The search for a text anywhere in the postal addresses reads every address in the file, which is slow for a lookup that should feel immediate. Longer texts should find their matches faster, and the results must stay exactly the same, including for older postal files.

Today the address search in QueryZipCodes runs a plain qAdr LIKE over TblZip with the contains pattern. A leading wildcard means no ordinary index helps, so every address is read. I plan to have WritePostalFile build an FTS5 trigram index over qAdr as an external-content table pointing at TblZip, so it keeps no second copy of the addresses. The query uses it to find candidate rowids, and the existing LIKE with ESCAPE on TblZip makes the final decision, so the matching rules do not change. Trigrams only help for a text of three or more characters, and I am not sure how FTS5's LIKE treats our escaped % and _. So a shorter text, a text containing %, _ or backslash, or a file that has no TblZipText all fall back to the full scan.

ReadPostalQuery has to open the database before building the SQL, so it can check sqlite_master for TblZipText. For that reason it takes a builder instead of fixed SQL. The test in this file covers the fallback for older files. It queries 千代田区 with the index present, then drops TblZipText through Database::OpenExisting. It then checks that the scan returns the same entries and a count of 3.